The block-type registration test covers logic blocks such as EXOR, FLIP, STEP, ABIN and TRUNC, but not the control blocks CONTR, CONTR+ and PIDMA. Their template, weight and group could regress unnoticed. The test should check that they register with the expected values.

The TypeRows test builds a table of expected rows, each with a block type, display name, template number, weight and group. It runs BLK_RegisterAllTypes through a BlockFixture and compares every registered type against that table. It also checks that an empty row, row 4, returns nullptr from FB_GetType. Every entry in the table today is group 3. The control-family types are registered through the ctrl block code and have no coverage here, so a wrong template id or weight for them would go unnoticed.

I am adding three expectations to the same table rather than writing a separate test, because the loop already asserts everything that matters. They are CONTR with template 905, weight 51 and group 25; CONTR+ with 1031, 53 and 25; and PIDMA with 909, 68 and 25. The test needs the ctrl header so the BLK_TYPE_CONTR, BLK_TYPE_CONTR_PLUS and BLK_TYPE_PIDMA constants resolve. It also pins down the "CONTR+" name spelling. I still need to confirm that these values match the ctrl registration code.